The FIR filter path keeps its delay line in double precision and runs the dot products in doubles. That costs twice the memory bandwidth and halves the vector width of a float pipeline. For the AFSK front end's in-phase and quadrature low-pass filters, float precision is enough, and double arithmetic there is wasted work on a hot path. We want those filters to run in single precision throughout, with the same vectorised column kernels on each instruction set. Other callers that need double accumulation should keep it and behave as they do now.

Today FirState holds a vector of doubles. Extend grows it and shifts the kept history with memmove sized by sizeof(double). Advance slides the newest taps to the front. FirFilter copies the float input into the double line and calls ColumnDotProducts against the double columns held by FirCoefficients. There is no single-precision route, so the AFSK front end's InPhase and Quadrature filters pay for double work and double-width memory traffic they do not need.

I will make the state a template, BasicFirState<T>, and instantiate it for double and float. FirState stays the double name, and FloatFirState is the float one. The Extend and Advance logic does not depend on the element type, except that the memmove size and the zero fill must use T. FirCoefficients gets a second column set, floatColumns_, built from the same wide_ taps. The coefficients are then computed once and only narrowed for storage. I considered making FirCoefficients a template too, but one set of coefficients serving both states keeps the callers simple. The two FirFilter overloads then differ only in state type and column accessor. So I will put the shared body in an anonymous-namespace FilterBlock templated on T and the columns type. ColumnDotProducts needs a float-column overload for that to resolve.

In the kernel file, ColumnKernel becomes generic over T. The vector width derives from sizeof(V)/sizeof(T), so a float column of kLanes is fewer registers. The tail accumulator becomes T. Each instruction set gets a FloatColumnDotProducts entry with its own vector type and block count. The AfskFrontEnd members switch to FloatFirState.

Edge cases: a tap count that changes between calls must still keep the newest history and zero the rest, in both types. So must a zero-length input block. Tests should check that the float path matches the double path within float tolerance, both for the same taps and for streamed blocks of uneven sizes. They should also check that block-by-block output equals one-shot output, and that every kernel set (baseline, v3, v4) agrees with the others. Tail handling when n is not a multiple of the block size needs a look too.